The capture mode tests reach into the camera simulator's internal bookkeeping and assert on it directly: the resolution reset counter, a status slot, the stored zoom, the last button and its state, the active preset and the mode group. That ties the tests to how the simulator happens to record things instead of to what the driver actually does. Those checks should go, and each test should rely only on what the driver visibly produces: call results, log lines, the operations sent to the camera and their payloads. The simulator can then change without breaking these tests for reasons unrelated to capture mode.

Several tests in CaptureModeTest end with EXPECT_EQ checks on state(): resolutionResets equal to 3 in ModeAndSubMode, status[62] equal to 10 after a failed preset edit, zoom() still 50 in flat mode 23, lastButton 2 and lastButtonState 3 after the button table, and activePreset() 0x10002 and modeGroup() 2 in the multi-camera test. Each of these reads what the simulated camera stored, not what the driver sent or reported. I want the tests to check only the driver's observable output, so these reads have to go.

Before removing them I check that nothing real is lost. In the multi-camera test the debug log line already shows photo preset[65538], which is 0x10002, and the payload sent to remote 17/12 is checked as le32(0x20000), so the active preset and the group move to 2 are still covered. In the two preset-edit failure tests, opNames() must equal only the get_mode_flat_mode reads. That already proves no write left the driver, so the status slot and the zoom could not have changed because of it, and there the state checks only repeated the op list. The button table checks each row's log line. The ModeAndSubMode loop already checks each row's reset expectation per row, so the total of three resets only adds up what the rows already say. I don't replace any of these with new simulator accessors. That would bring the same coupling back.

One gap remains. The button table test no longer checks which button ended up stored last, only that every expected log line appears. I accept that, because the log lines are what the driver produces. If the stored values mattered, they would need a test that checks a payload, not simulator memory.

Other tests or helpers probably still use state(). Whether the accessor or the fields it exposes can then be trimmed needs a look across the suite; this file should no longer depend on them. What the tests should pin down after this is unchanged: results, logs, op sequences and payload bytes. They must keep passing with no simulator-state assertions.